A BMP file only a few bytes long can declare an enormous width or height. Today the reader can only refuse it by the image record's own limit, and a caller cannot set a smaller limit of its own. Callers should be able to give the largest width or height they will accept. A BMP whose header declares more should be refused from the header alone, before any pixel is read or buffer sized. This should work the same way as the JPEG and PNG readers.

Right now LoadBmpImage and DecodeBmpImage take only the image, the name or bytes, and the transparent colour. The only size check is the record's i32 capacity, applied through ImageSizeFits. Nothing lets a caller set a smaller bound. The JPEG and PNG readers are gaining a largestSide argument, and ImageSizeFits now takes one too, so the BMP declarations should match. I'll add a trailing largestSide parameter defaulting to kAnyImageSide, so existing callers compile and behave as they do today. I'll note in the comment that only the header is read before the check.

The body has to decide from the head alone. The ByteCursor now knows both how many bytes are held and how large the file is, and it can skip palette entries beyond the 256 it keeps. So a disk load can probably read just the headers and kept palette, at most kLongestHead bytes, and check before reading the rows. Tests should cover a file that declares a side one past the limit: it must return false and leave the image size from its last resize. A file exactly at the limit must still decode, and the default must behave as before.